Loading a tokenizer from a file should report errors with the same text the reference tokenizers library gives, such as "No such file or directory (os error 2)" for a missing file, so callers can match on them. It should also be documented and dependable that one loaded tokenizer can serve several threads.

Today `from_file` reads through an `std::ifstream`. A failed open gives "cannot open <path>: " plus `strerror`, and bad UTF-8 gives "<path> is not valid UTF-8" with a byte offset. Neither matches the reference wording. Also, `ifstream` does not promise to leave `errno` set to the real cause. I will open and read with POSIX calls, keep the error code, and format it as "<strerror> (os error <code>)". Bad UTF-8 becomes "stream did not contain valid UTF-8". The read loop has to retry on `EINTR`, close the descriptor on every path, and reserve space only when `fstat` reports a positive size.

For sharing across threads I will state in the header that nothing changes after loading. I will also make `Impl` private, so outside code cannot reach the internals and mutate them. Shared regex setup probably still needs to run only once per process. Tests should pin the exact missing-file and invalid-UTF-8 messages, and cover concurrent `encode` calls on one instance.